Re-solving a cross section at another load treats every constraint row's constant as zero. For a veduvil contact layer whose locking pitch radius sits inside the pitch radius, this wrongly closes a gap the solver left open, so the rods lock at once. Re-solutions should keep each row's constant, including the locking row's (RP − RLOCK)/RP, and reproduce the solver's own solution. Tests should check both the open-gap and closed-gap cases against a closed-form answer. That answer is currently written out by hand in one test and should be shared instead.

The store documents the constraint rows as A(r,:)·x + b_r, equalities or inequalities. It also says the constants are not kept and every re-solution uses 0. For a contact layer the locking row's constant is (RP − RLOCK)/RP, which is not 0. The resolution test ContactLayerConstantsAreZero even pins this down: the solver leaves FCONT at zero with the gap open, but the re-solution locks the layer. I am changing the store so B is kept with the rows and used on re-solution. That is other code: the header comment and the store field, with B(4) = b and zeros elsewhere in the extended solver's contact test.

The closed-form solution of a locked or floating rod layer in a thin cylinder currently lives inline in the extended solver's HandSolution test. The resolution test now needs it too, so I am moving it into this header as a small struct plus an inline function in t3. It takes whether the layer is locked, N, D, EA, RP, B, KC and F. When locked, it solves the 2×2 system for U1 and U from the quadratic energy with q5 = (u1 + u2)/(2 RP) + B. It then gives LAMBDA = −EA q5 and FCONT = KC U − F. When not locked, U = F/KC, U1 = U, and lambda and fcont stay 0. The formulas are the existing ones, only with the variable h renamed k, so the extended test should keep passing.

The resolution test becomes parametrised over pressure. A small pressure leaves the gap open and a large one closes it. At the solver's own load, the re-solution should match both the stored solution and the shared hand solution, where a zero constant would have locked the rods. The edge case is the floating layer: U1 = U is only one of its possible positions, so that case should not compare U1 strictly.